The File Properties dialog gives players no way to check, before a match, that they play the same rules. It should show a short, selectable rules fingerprint. The fingerprint should match what a compile with the user's current preferences and installed add-ons would write.

Today the File menu's Properties action builds TProperties_Frm from the document and the window alone. The dialog therefore knows nothing about how a compile would run. The fingerprint has to hash the rules text the settings compile into. That text depends on the compile options: smart compile, the CS enhance and AM enhanced preferences, and the installed add-ons. If the dialog computed with default options, the fingerprint would differ from what the game actually reads for this user. That would defeat the point of comparing fingerprints.

So in TMain I build a core::CompileOptions from m_prefs and installedAddOns(), as a compile would run now, and pass it as a third constructor argument. The parameter defaults to empty options, so existing callers and tests that construct the dialog with just a document keep working. The dialog hides the label when the settings cannot compile and the fingerprint comes back empty. A test should check the label's format and that it equals settingsFingerprint for the block. It should also check that the label changes after an edit such as CrateMinimum.